Reading a song file yields more than its raw tags. It also yields a tempo in words, text cleaned so it sits on one line, and a title taken from the file name when no title tag exists. The tests for this file only exercise whole files, so the small rules behind those fields are not pinned down. One could drift unnoticed: where Slow ends and Medium begins, what a text tempo of "0" means, how a stray Windows-1252 byte comes out, which dot starts an extension. I want each of these rules covered directly, with cases that make the intended behaviour plain.

The current tests check reading a song as a whole, including files whose tags cannot be read. There the result falls back to a Song holding only the file's stem and path. What those tests never isolate is the logic that shapes each field. That logic is the choice between a text tempo and a BPM tag, the cleaning of tag text, and the split of a path into extension and title. These helpers are probably declared in scan/tempo.h and scan/text.h, so the test file needs to include both. I still need to check exactly where Extension and FileNameTitle are declared.

I will write table-driven tests in the style this file already uses, with a Case struct, a const array, and a loop whose failure message names the input. This fits better than more fixture files. Each rule is a pure function of strings, and building a tagged audio file for every boundary would be slow and would hide what is under test. The fixture-based tests stay as they are for the reading path itself.

For the tempo I want to pin down the order of precedence. The tagger's own word in the text field wins over the beats, even when the beats disagree, and it is trimmed of spaces. A number in the text field is turned into words like a BPM would be. A text tempo of "0" counts as unknown, so the BPM tag is consulted. The bands need their exact edges. Values below 90 are Slow, with 89.9 as the test. Values from 90 up to just under 120 are Medium, with 119.6 showing there is no rounding up. Values from 120 up to 149 are Fast, and 150 and above are Very Fast. Padded BPM text such as " 72 " is accepted. Zero, negative numbers, trailing units like "120 bpm", and "inf" all give an empty field rather than a guess.

The UTF-8 check needs the classic malformed cases as well as the good ones. The good cases are a two-byte é, a four-byte character, and U+10FFFF itself. The bad cases are a lone Windows-1252 byte, a sequence cut short, overlong two- and three-byte encodings, a surrogate, a code point past U+10FFFF, and a stray continuation byte after ASCII. If any of these slip through, invalid bytes reach the catalog.

The cleaning tests should show that the result is one line of valid UTF-8 with no outer spaces. Each of CR and LF becomes a space, so "\r\n" turns into two spaces. A tab becomes a space, and an embedded NUL becomes a space too. To test the NUL, the input must be built as a string_view with an explicit length. An invalid byte becomes U+FFFD rather than being dropped or guessed. Quotes and commas pass through untouched, because quoting belongs to the CSV writer. I also want a comment to say so, so that nobody later adds escaping here.

For file names, the extension comes from the last dot of the final component only. A dotted directory like "a.b" must not leak into it. Its case is kept, as in FLAC. A hidden file like ".hidden" and a name ending in a dot have no extension, and a file with no dot at all has none either. The title is the stem. It keeps inner dots, as in "Song.Live", and is trimmed, so " Spaced .wav" gives "Spaced". A bare relative name like "song.mp3" should work too. A one-line comment at the top of the file will say what it now covers.